The tooltip test in SelectionDialogTest waits 599 ms and then 1 ms on the assumption of a virtual clock. When the suite runs against a real desktop with a real clock, that 1 ms margin makes the test flaky. It should pass reliably in both modes while keeping exact timing checks when headless.

TooltipsDescribeTheRowUnderTheMouse moves the mouse onto a row and checks the tip text. It confirms through TTM_GETDELAYTIME that the reshow delay is 2000. It then waits 599 ms and expects the tooltip to be hidden, waits 1 more ms and expects it to be visible. That split only makes sense when w32drv controls time exactly, which is probably the headless virtual clock. On a real clock the scheduler and message pump add jitter, so the tip can be late past the 600 ms mark and the test fails or flickers.

I don't want to lose the millisecond-precise check where it is meaningful, so I branch on w32drv::kHeadless. Headless keeps 599 and then 1. Otherwise the test waits 300, which is well before 600, and then 700 more, well after it. Both assertions still hold and have wide margins. The comment notes that exactness applies only on the virtual clock.